Documents store large point, polygon and UVW tags as long JSON number lists, which makes the files big and slow to read. We want an option to write those arrays as compact base64 text and to read such documents back. The base64 code should live in one shared place so that every file that needs it uses the same encoder.

This file has a private Base64 helper in its anonymous namespace next to Quoted. It encodes three bytes at a time into four digits and pads a one- or two-byte tail with '='. The document writer now needs the same encoding for tag arrays, and the reader needs the inverse (FromBase64). Keeping a second copy of the encoder would let the two drift apart. So I am moving the encoder into a shared Base64.h, which also declares FromBase64, and deleting the local copy here. Any call sites in this file should still compile against the shared Base64 taking a std::string. I still need to check that the shared version has the same signature and the same padding, so this file's output does not change.

A test should pin down the padding cases: inputs of length 0, 1, 2 and 3, plus bytes with the high bit set, which catches signed-char mistakes. It should also check that FromBase64 inverts Base64. It needs a reader test too: a base64 list whose byte count is not a whole number of entries must be rejected.